The memory keys (clear, recall, add, subtract, store, show list) still depend on private numeric IDs written into their own source file, and the tests repeat the same raw numbers. The "memory is empty" message is a hard-coded Russian literal. The C-facing entry points for the list selection, result and reset are mixed in with the memory logic. Pressing a memory key also reports no outcome, unlike other handled keys. I want the memory handling to take its IDs and wording from the project's shared definitions, report an answered status when a memory key is handled, and keep only memory behaviour in this file.

Right now the memory handler defines its own `MemoryButton` enum in the anonymous namespace, numbered 1600 through 1605. It uses those numbers in `IsMemoryButton` and in the switch inside `HandleMemoryButton`. The list control is looked up through `kMemoryListId`, which comes from the keypad header. The empty-list entry is the literal L"Память пуста". After the namespace closes, an `extern "C"` block holds `ProcessMemoryComboSelect`, `GetResult` and `ResetCalculator`, and the last two have nothing to do with memory. The test file copies the same 1600–1605 values and uses 1610 for the list. Any renumbering would drift silently between the two.

The neighbouring files are moving the same way. The keypad classifier drops its big switch of literal IDs and looks keys up in the key tables. The fraction line now returns fault codes instead of Russian strings. So I switch this file to the shared `control_ids.h` and `core/texts.h`. The `KV_MEMORY_*` constants replace the local enum. `IsMemoryButton` becomes a range check on `KV_MEMORY_FIRST` and `KV_MEMORY_LAST`, so its bounds come from one place. I need to check in `control_ids.h` that the six memory IDs really sit contiguously inside that range. The empty text comes from `text::kMemoryEmpty`. The keypad include goes, and `core/display.h` and `core/outcome.h` come in.

For the outcome, I call `RecordStatus(KV_STATUS_ANSWERED)` once after the switch rather than inside each case. To keep unknown IDs from claiming an answer, the `default` case returns instead of breaking. This also means a handled key reports answered even when it changes nothing: recall with an empty memory, or clear on an already empty memory. I think that is right, because the key was consumed. The list toggle also reports answered whether it opens or closes the list.

The list-selection body stays the same in behaviour. It returns 0 without the control. When memory is not empty, it shows the register only for an index from zero up to but not including `MemoryCount`. It hides the list and returns 1 only if the list was visible. It moves into the namespace as `SelectFromMemoryList`, so it can call `ShowRegister` and `MainWindowControl` without qualification. I drop the `extern "C"` block from this file. The tests still call `ProcessMemoryComboSelect`, `GetResult` and `ResetCalculator`, so the C exports have to live somewhere else. Probably that is a single bridge file where `ProcessMemoryComboSelect` forwards to `SelectFromMemoryList` and the reset logic keeps clearing `PendingOp`, `StoredOperand`, `LastResult` and setting `NewNumber`. I still need to confirm that file exists, and that `ResetCalculator` there behaves as it does now.

I could have kept the local enum and only swapped in the strings. But then the test file and the keypad would still guess at numbers, and the range check would not follow a change in the shared header. Moving the C exports out also keeps this file from being the accidental home of unrelated API.

For tests, the memory tests should use the named constants, which they now do. They should still pass unchanged: store and recall the newest, a digit key after recall starts a new number, and selection returns 0 with no list control. I would add a check that each memory key leaves the answered status recorded, and that an ID outside the range neither changes memory nor records a status. I would also check that the empty list shows the shared empty-memory text. The reset test that presses `KV_SCI_POWER` and then `KV_STD_EQUALS` should keep proving that the pending power is dropped after reset, wherever `ResetCalculator` ends up.